In the peer interop test `WeReadAndExtendWhatItWrites`, the JSON document handed to the Python peer's `write` command is called a "spec" in both the C++ variable and the file name (`spec.json`). That word misdescribes it. The document is really a plan of fields, records and deleted rows for the peer to write. It should be named that way so the test reads clearly.

Today the test builds a JSON string named `spec` and writes it with `spit` to `dir / "spec.json"`. The string holds the field list "NEV C(15); AR N(10,3); NAP D; JO L; SZOVEG M", three records and a deleted index of 1. It then runs the peer as `write '<theirs.dbf>' '<spec.json>'`. Calling it a spec suggests a format specification, but the content is a concrete plan of what to write. I'll rename both the variable and the file to `plan` and `plan.json` so the vocabulary matches. The variable and the file name should move together, or the test reads inconsistently.

The JSON content, the peer command verb and the assertions stay exactly as they are. Only names change, so the test should pass as before. The file name is passed to the peer as an argument, so the peer doesn't depend on it. Other tests or the peer script may still use "spec" wording, and that is worth a quick look for consistency.